The reference values the observatory switches substitute are fixed in the program, and a study cannot say which set it was calculated with. A study should carry the set in use when its calculation was asked, so its results stay tied to those figures.

Today `StudyChoices` holds the switches but no reference set. The calculation looks up `observatoryValues(c_.BusClass)` from a single global source. Nothing records which figures a study used, so the choices and the values are only joined at the moment of calculation. I want the choices to own a `std::shared_ptr<const ReferenceSet>`. Its default member initializer is `builtInReferenceSet()`, so a default study still reads the built-in figures. The calculation reads `c_.reference->of(c_.BusClass)`. A mutable "current set" global is the obvious alternative, but it leaves the same gap: a study would pick up whatever was current when it ran, not what it was asked with. A shared const pointer costs little when choices are copied and keeps the set unchanged. The pointer must never be null, because the calculation dereferences it without a check.

Other code has to move with this. The test reads through `builtInReferenceSet()->of(busClass)`. The financing branch now reads `financingRatePct` and divides it by 100. That field's values probably need a look so this stays consistent with the old rate. A test should pin down three things: the built-in figures still match the report's fuel, maintenance and tyre lines; a study given another set uses that set's values; and financed cost per hour is unchanged when the percentage form is used.